A special-mode run learns that a result file cannot be written only at the very end. This happens when veskout.dat or one of the NOX/NO2 tables is read-only, when a folder takes a table's name, or when the working folder is missing. By then every case has already been computed, and the run ends as Failed with a vague "could not be written" message. It should behave like a time-series run. Unwritable result files are refused before the first case, with the same message a time-series run gives for the same fault. Nothing is computed, created or replaced, and no temporary file is left behind.

Today writeAll is called only after all cases are computed. It builds the list of result files (veskout.dat, NOX_1.dat, NOX_2.dat, and NO2_1.dat and NO2_2.dat when NO2 is wanted), opens a StagedFile for each, writes them, and renames them into place only if all succeed. That keeps the old files safe. But a read-only veskout.dat or a folder sitting where NOX_2.dat should be is found only after all the work is done. The report is the generic "The file … could not be written" plus an error string, and the outcome is Failed rather than Refused. A time-series run instead opens its outputs through OpenOutputText before its first hour and reports through runMessage. The two modes disagree for the same fault.

My plan is to split opening from writing. A new helper, resultFileNames(withNO2), gives the names in write order. openResultFiles runs before the first case and calls OpenOutputText for each path built with joinPath(nativePath(state.WorkDir), name). It fills a RunErrorContext, and on the first failure clears the staged vector so the temporary files made so far go away. It then shows runMessage's text, or the description if that text is empty, as a critical message, and returns false. The caller maps that to SpecialModeOutcome::Refused. writeAll then takes the already-open staged files and only writes, flushes and renames them.

I prefer this to checking permissions up front with fs::status. A separate check would duplicate OpenOutputText's logic and could still disagree with what the actual open does. Opening the real staged files early makes the refusal and the later write use the same handles. It also reuses the exact wording of the time-series path: "Path not found when opening the file:", "Permission denied to write to ", and "Can't write to ". The cost is that temporary files exist during the computation. Stopping, pausing and failing must all drop them, which clearing or destroying the StagedFile vector should do. I still need to check that stop-while-paused and disk-full paths leave no temporary file.

On edge cases: a missing working folder must not be created, and the message names the full path of veskout.dat. When the NO2 files are not wanted they are not opened, so a read-only NO2_2.dat only matters when withNO2 holds. The test sets up its fixture so that NO2 is in play. The full-disk case still fails at write time and must still replace nothing, so writeAll keeps its failed lambda and its put-back behaviour.

The unit tests change. The old "unwritable folder is reported as such" test becomes "a missing folder is refused before the first case": the outcome is Refused, the message is exactly the path-not-found text, and the missing folder is not created. The old single-file test becomes a parameterised suite covering a read-only veskout.dat, a read-only NO2_2.dat, and a directory named NOX_2.dat. Each case checks that the outcome is Refused, that no progress callback fires and runStateChanged(true) never occurs, and that there is exactly one message starting with the expected prefix followed by "\r\n" and the path. It also checks that every other result file keeps its old contents and that the folder holds exactly five entries, so no temporary file is left.

Beyond this file, a GUI-level test should confirm that a read-only NOX_1.dat refuses the run. It should check that veskout.dat is never written, that the "ended" label is not shown, and that the Run button is enabled again. The time-series missing-folder test also gains a noun field, because its message names either the output file or the statistics file, and that should be asserted precisely.